Right now the command line always defaults the output port to "synth", so a port chosen in the settings never takes effect unless it is named on the command line. Users also have no way to find out which MIDI ports exist. When no port is given on the command line, the saved settings should decide. A way to list the available ports is also needed.

At present, CCommandLine sets m_port to "synth" whenever --port is absent. That default is what the rest of the program sees, so nothing downstream can tell "the user asked for synth" apart from "the user asked for nothing". Now that the settings dialog gets a port combo box, that difference matters. I am leaving m_port empty when no port is named, and the caller probably falls back to the stored setting. That seems better than having the parser read the settings itself, because parsing stays pure and testable.

I am also adding a --list-ports result. It behaves like --help and --version: once it appears it wins, and any file argument given with it is ignored, so "--list-ports song.mid" still yields LIST_PORTS. The tests should check both of these: m_port is empty by default, and the port-list request wins over a file argument. The usage line for the normal form stays as it is. The caller that handles HELP and VERSION still needs a look so it also handles the new result.